The simulator sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, and `*` and `&` sit next to the name instead of the type. They should be brought in line with the project's formatting so that reformatting does not clutter future reviews. Behaviour must stay exactly the same.

The trace code here has `traceText`, the `TraceFile` constructor, its destructor and `line`. They open their braces on the signature line and write `const std::string &path`. The header and the other simulator sources use the same style. The neighbouring files are going to the project's layout. In that layout a function definition's brace goes on its own line, except for empty bodies such as the `TraceFile` constructor's and short definitions inside a class, and pointer and reference markers bind to the type, as in `const std::string& path` and `std::FILE* file_`. Short switch cases and one-line loop bodies are collapsed. So this file follows the same rules. Running the formatter over the whole simulator tree at once is probably better than hand-editing, and it keeps every file consistent.

The only risk is a slip that changes tokens rather than whitespace, for example in the `fprintf` format string or the `fopen` mode. Nothing here should change meaning. The existing tests, such as `ShowsControlBytesInHex` and the pty server trace test, should still pass untouched. No new test is needed.